The secure session is moving up a version, so a Client now offers the newer version first. When a Server answers that offer "NAK", the Client tries the older secure offer on the same connection before it falls back to a plain login. The Windows socket test for a refused login still answers only one offer, so it no longer matches what a plain Server sees. It must again pin down that a refused login is closed before its message box is shown.

In ARefusedLoginIsClosedBeforeItsBoxIsShown, the peer thread accepts the first connection and reads one message. It keeps the first three bytes, answers "NAK" and closes the socket. Then it waits for a reconnect that carries the plain login. With version 5, a Client whose offer gets "NAK" sends the version 4 offer on the same connection. So after the first "NAK" the thread would close the socket while that second offer is still on its way, and the seen string would lose one "PW\0". I have the thread read and answer two offers in a loop before it closes. This matches what the fake Server in the other peer test now does: it answers "NAK" to each empty login text. I count exactly two offers rather than looping until the text changes, because two is what a Client at version 5 should send here (5, then 4). A fixed count also catches an extra or missing offer.

The expectations change to match. In the remembered case the Server sees only the two offers, "PW\0PW\0". Otherwise it sees the two offers and then the plain "PW", "PW\0PW\0PW". The rest stays the same: the plain request is answered "NAK", the Client has to close it within the 20-second wait, only one box is shown, and its caption is unchanged.